When language captions are applied, only labels can be refitted to their new text. Other controls sized to their caption, such as check boxes, keep stale sizes, and fixed-size labels get shrunk. A control moved to a new spot also loses how it was sized.

Today FitLabelToCaption accepts only a QLabel. It always calls adjustSize, then places the label again in twips, keeping the right edge when the label is right-aligned. Nothing records whether a control was placed with a fixed size or sized to its contents, so a fixed label like lblSearching would be shrunk. A control with no recorded twips rectangle still gets adjusted. Check boxes and buttons sized to their text cannot be refitted at all.

I'll record a sized-to-text property whenever a control is placed. That keeps the knowledge at the one point of placement, so callers don't have to repeat it to the fit function. Fitting then takes any QWidget and skips fixed or unplaced controls. Only a right-aligned QLabel keeps its right edge. Both fitting and a new move helper re-place with explicit sizes, which clears the property, so each must restore it afterwards. PlaceTwips becomes SetTwipsPlace, so every caller needs updating. A test should check that:
- a fixed label is untouched,
- a right-aligned label keeps its right edge,
- a moved control can still be refitted.